When a second copy of the app is started with a file to open, such as from a file manager or the command line, it only raises the already running window and exits, so the file is lost. The second copy should hand that file to the running copy so it can open it. When the file can't be passed on, the running copy should still at least come to the front.

Today the single-instance header offers Acquire(name, onRaiseRequest), and a later copy sends the one byte kRaiseRequest over the socket. The listener reads exactly one byte and raises only if that byte matches. That leaves no room for a payload. I'll extend the protocol instead of opening a second channel. An open request becomes kOpenRequest followed by the path, read up to the end of the connection, with kMaxRequest as the size cap. Acquire gains an optional onOpenRequest callback and a fileToOpen argument. Both have defaults, so existing callers don't change. The header needs cstddef for std::size_t.

Edge cases: the later copy falls back to the plain raise byte when the path is empty, is not shorter than kMaxRequest, or contains a NUL. The listener must tolerate partial reads, the timeout and the wake pipe. The callback runs on the background thread. Application therefore has to queue the file under a lock and post a user message to handle it on the window thread. The test should check that a UTF-8 path with spaces arrives intact, and that a 5000-byte path still raises the first copy.